The MIDI manager tests are split more finely than they need to be. The twin-output behaviour has its own test that builds a fresh manager and repeats setup the main port-opening test already does. Fold it into that test so the suite stays compact. The same facts must still be checked: every same-named output is opened, only the last one is kept, and asking for it again opens nothing.

Right now SetOutputOpensEverySameNamedDeviceAndKeepsTheLast builds its own MidiManager over the fixture's ports. It adds two "Twin" outputs, calls setOutput twice, and checks three things: outputOpens is 2, lastOutputOpened is the second twin, and getNumOpenOutputs("Twin") is 1. The preceding test already builds a manager, adds an "Out" output and drives opening by exact name. I want to continue that test with the twin checks rather than keep a near-duplicate setup. The other test files are being tidied the same way, merging small cases and pulling repeated setup into helpers.

The catch is that the earlier part of the merged test has already opened outputs, so outputOpens no longer starts at zero. An absolute 2 would be wrong. I'll record opensBefore just before the first setOutput("Twin") and expect opensBefore + 2 after it. The second call should leave that count unchanged. lastOutputOpened and the per-name open count need no adjustment, because they concern only the twins. I'll rename the test so its title states the twin rule, and add a one-line comment at the point where the twin section starts.